The device emulator always accepts connections on its stream port, so the server's tests cannot reproduce a real switcher whose audio stream port refuses connections while its control link still works. The emulator should be able to start with the stream port still bound to its address but refusing connections, so that this failure can be tested.

Right now StreamReceiver::listen creates the wake pipe, opens the socket, sets SO_REUSEADDR and SO_RCVBUF, binds, and calls ::listen with a backlog of 4. start() then always spawns the thread that runs run(). To model a refusing port, I want the socket bound but never put into the listening state. A TCP connect to a bound socket that is not listening probably gets refused. The port also stays held, so nothing else on the machine takes it, and the address is still this emulator's. Closing the socket instead would free the port and blur that. I add an accepting argument to listen() that defaults to true, so existing callers behave as before. When it is false, the ::listen call is skipped and the choice is stored in accepting_.

start() has to return early when the receiver is not accepting, because run() would otherwise sit on a socket that never becomes readable. stop() and the destructor still need a look, to make sure they cope with a thread that never started. The caller passes !options.refuseStream, so the options parsing needs that field. A test should show that a connect to the stream port is refused while the control port still answers, and that with the default the stream is accepted as before.